Converting text to the ANSI code page produces garbage on big-endian hosts. The UTF-32 buffer handed to the converter is labelled little-endian, but it is filled with the host's native byte order. ANSI conversion should give the same result on every architecture.

In ToAnsi I turn the QString into UCS-4 code points with toUcs4 and append each uint's four raw bytes to a QByteArray. Convert is then told the buffer is "UTF-32LE". On a little-endian machine the memory layout happens to match. On a big-endian machine every code point comes out byte-swapped, so iconv either fails or decodes the wrong characters.

I could declare "UTF-32" and let iconv guess, but without a BOM its default is big-endian, so that ties the result to iconv's behaviour. Declaring the native order instead would need a per-platform label. The simplest fix is to keep the explicit "UTF-32LE" and store each code point as a quint32_le from QtEndian before appending its four bytes. That guarantees little-endian layout regardless of the host, and little-endian machines see no change. A test should check that a non-ASCII string such as "é" converts to the expected code page byte. Ideally it also checks the raw UTF-32 buffer bytes, so a big-endian CI run would catch a regression.